The Help command in the main window silently does nothing when the guide can't be opened. If guida.pdf is missing from the program folder, or the computer has no program to read PDF files, the user clicks Help and gets no feedback at all. Instead, the program should show a warning owned by the main window that says why the guide couldn't be opened and gives the program folder, so the user can find or fix it. When the guide opens normally, nothing extra should appear.

Right now ApriGuida only hands CartellaProgramma() + "/guida.pdf" to ApriConProgrammaAssociato. That function returns void, and its own comment says a missing file or a missing viewer gives no message. The desktop call's result is thrown away, so the Help button has no way to tell the user anything went wrong. The current test reflects this. It records the path that was asked for and asserts that no box appeared.

There are two separate failures, and I want both reported. One is a file that isn't there, which I can check myself with QFileInfo before asking the desktop for anything. The other is a file that exists but that the desktop can't hand to any program. For that one I need the answer from QDesktopServices::openUrl, so ApriConProgrammaAssociato has to return bool, and the hook InstallaApertura has to take a function returning bool so tests can simulate a missing reader. A reader that starts and then fails stays outside what I can detect, and the header comment should say so. I check for the file first so a missing file never reaches the desktop. The messages name the folder through QDir::toNativeSeparators, so a Windows user sees backslashes. They use "\r" line breaks like the program's other boxes, the title "Attenzione", the Exclamation icon and an OK button. MsgBox is called with no owner. For the box to land on the main window, the main window must register itself as the default owner, which the constructor does through RegistraFinestraPrincipale.

I could have given ApriGuida an explicit parent instead, but registering the main window also covers every other box and file dialog opened with no owner. The platform test for that checks that message, input, open and save dialogs all become children of the registered window and stay out of the task bar.

The command test becomes data-driven with three rows. In "aperta" the file is present and the reader works: one open request and no box. In "senza lettore" the file is present and the stub returns false: one open request and the no-reader message. In "file mancante" there is no file: no open request at all and the missing-file message. The test writes a tiny PDF into the program folder when the row needs one. It shows the main window so it can be the owner, and it enables automatic confirmation. It compares the text with the folder placeholder replaced, plus the title, icon, buttons, and that the owner is the main window. Whether the written guida.pdf is cleaned up between rows still needs a look. Otherwise "file mancante" might find the file left behind by an earlier row.